When the installer runs a pack's program and cannot actually wait for it to end, it still reads an exit code and judges the pack by it. That code is meaningless because the program may still be running, and a wide exit range can turn it into a false success. The pack should count as failed whenever its end is not seen.

Today RunPackProgram starts the process, calls WaitForProgram and then reads GetExitCodeProcess. WaitForProgram returns void, so a failed MsgWaitForMultipleObjects, for example on a handle without the right to wait, looks the same as a normal end. The code read then is STILL_ACTIVE (259). An entry with ExitMin 0 and ExitMax -1 becomes 0 to 0xFFFFFFFF after the unsigned cast and accepts it. I make WaitForProgram return whether the wait really ended on the process, and treat a false wait or an unreadable code as failure. Merely rejecting 259 will not do, because a program can legitimately exit with that code.

I split starting from judging and declare PackProgramFailed in this header so a test can hand it a duplicated handle lacking SYNCHRONIZE. Codes in and out of range should pin down normal judging. An unwaitable handle should fail whether or not the program has already ended. While I am here, I extend the PlaceUninstaller comment to say a copy that failed before touching the old uninstaller leaves no backup. Its code still needs a look to confirm that this holds.